The QtHost tests answer every message box and file dialog from a timer. If an answer never arrives, for example because the wrong dialog opened or none did, the test blocks forever on a modal loop instead of failing. These tests should fail cleanly and go on to the next test whenever a modal is left unanswered.

Today the QtHost tests queue an answer on a timer, through helpers such as AnswerNext, and then call into QtHost, which shows a real modal. If the timer fires before the dialog is up, or finds some other widget, or the dialog never shows, nothing closes the modal and the run hangs. The other suites need the same protection. The frame and code-window tests are moving to a shared ModalGuard with OnNextModal, so I'll use that guard here too rather than hand-roll a watchdog in this file.

I'll make the guard a member held by unique_ptr. init() creates a fresh one per test and cleanup() resets it, so each test has its own scope and a leftover modal can't carry over into the next test. AnswerNext itself stays as it is. A test for this should show that a dialog left unanswered fails the test and the run moves on.